Each camera's process cache holds every parameter cell as one flat set, even cells of features that an applet profile does not have, such as the line-scan trigger routes. The cache should hold only the cells of the families the profile declares. The tests that read cached trigger routes must keep working against that shape.

Today ProcessCache is flat. Handlers and tests reach straight into it, for example cameras[0].cache.triggerIoRoutes[0].source or cache.FG_DIGIO_OUTPUT. The Applet constructor builds each CameraState from the lookup table's entry count and copies profile.triggerIoStart into every cache. I want the cache split into per-family cell groups, built from profile.families. Line-scan fields then live in LineScanCells, reached through lineScan(), and the GPO trigger array moves into AreaTriggerCells. Routes are seeded only when holds(FamilyId::LineScan) is true. startValues walks the cells through forEachHeld, so a parameter that no held family has still drops out.

This test file only needs its route read redirected through lineScan(). It still expects the stale per-port copy to show 2002 while the shared GPO 0 source reads 2012. The same redirect is needed in the trigger-io tests, the routeShared and setter code, and the KELO_CACHED_ROW entries, which now take the cell type. The duo line RGB profile probably declares the LineScan family. I should check that, because lineScan() on a cache that does not hold the family would be wrong.